The host build's stalls and wall clock only live in the board-backed I/O code, so a host program with no simulated board, such as one running through an operating system's driver, can't use them without pulling in the simulator. Those programs need stalls and a clock of their own.

Today PlatformStall and PlatformWallClockSeconds live beside the port and MMIO calls and reach session.board directly. A stall moves the board on by microseconds times 1000 nanoseconds and, with realtime, also sleeps. The clock reads the board's RtcSeconds, gives -1 when that is empty, uses std::time under realtime, and uses std::time when there is no board. Tracing is mixed into all of this. I want to keep the shared logic (tracing, the realtime sleep, the fallback to std::time) in one place and hand only the board's part to a hook chosen at link time. Checking session.board at runtime would still link the simulator into every program.

So the session header declares HostBoardWait and HostBoardClock. The board version waits on the board and reports RtcSeconds, or -1. A no-board file does nothing and returns false. The shared PlatformStall and PlatformWallClockSeconds probably need a new home and a look to keep the old rules. When there is a board, the -1 failure has to win over realtime, and the trace still has to say "clock fail". Tests should pin the no-board clock to system time, a failing board RTC to -1, and a stall to the right number of nanoseconds.